Now that the engine can sleep until its next planned wake instead of ticking at every interval, things that happen between ticks go unnoticed. Suspending or restarting all jobs, holding a job, loading or editing one, a run-now request, a Start of Day, a refresh or reloaded settings can all change when the next start is due, but the sleeping timer keeps its old plan. Jobs can then start late, and the next-run column lags behind. The clock display and the tray animation also stall while the engine sleeps. Every such change should take effect at once, and the screen should keep moving.

Today nextWake() is asked right after a tick, and the timer then sleeps until the answer. That answer holds only while nothing else touches the queue or the loop. The one-line forwarders in Engine (load, suspendAll, restartAll, startOnRequest, startKeyOnRequest), the inline setHeld, and the out-of-line startOfDay, refreshJobList, buildQueue and readSettings change the queue, the loop's suspended state or the options. None of them tells the sleeping timer. A run-now request can therefore wait until a wake planned before the request, and a restart after suspendAll stays asleep.

I want one notification point. Engine gets an optional std::function observer, set by whoever owns the timer, and a private planChanged() that calls it if it is set. Every mutating entry point calls it after doing its work. For the two bool-returning request methods I add an overload that notifies and passes the result through, so the forwarders stay one line. Some calls then notify even when nothing moved, such as a failed startOnRequest, but that only costs a replan. A callback keeps the engine free of any timer type and lets tests run with no observer at all. The alternative is to have every caller in the form remember to replan after each action. That spreads the duty and is easy to miss for settings or refreshes that come from elsewhere.

The second need is the screen. TimerLoop::tick advances the tray frame and shows the time, so a sleeping engine freezes both. I give TimerLoop a pulse(turnTray) that updates the clock panel and the mini window's caption, and turns the tray frame only when asked and not suspended. It does not look at the queue, so the tick's decisions stay unchanged. With setScreenPulsed(true), tick() stops advancing the tray frame, so the animation runs at the screen timer's pace alone rather than at two paces. Engine only forwards both. Separately, JobRuns routes its row updates through a helper that also calls tellJobsToday on the builder, so run starts and ends refresh what the builder knows about today's jobs.

A test should pin down that the next-run column follows each change at once. suspendAll blanks it. restartAll brings back the planned time. An edit plus refreshJobList shows the new hour. Moving the clock to a new date and forcing a Start of Day shows the next day. Each step runs in a table, so a failure names the step.